plcctl has no way to drive the Host Link C-mode plug-in. Users should be able to pick it by name ("hostlinkc" or "hlinkc") and, without --connect, have the built-in simulator serve it the same way it serves HLink. The C-mode driver should be testable like the other three.

Today EmbeddedSimulator::start recognises only FinsNet, FinsUdp and HLink by the driver's reported name. When the loaded driver reports HLinkC, it falls through to the error "the built-in simulator serves only the FinsNet, FinsUdp and HLink drivers". The HLink branch already does what C-mode needs. It sets the unit, starts the Host Link serial simulator at SerialBaud and returns "device,baud,8,1,E". That is probably because C-mode uses the same serial framing and the same unit concept, so I am widening that condition rather than adding a separate branch that would duplicate it. The error text should list HLinkC too.

Other places need the same change. The plug-in name lookup needs hostlinkc/hlinkc mapped to libLibHLinkC.so, and the build directory has to be added to the search dirs. connectMeaning should treat HLinkC as Host Link. The usage and "unknown/missing driver" messages should list hostlinkc. Tests should add a hostlinkc row to the built-in simulator read test. They should also check that --trace shows lib[HLinkC] sending "@00RD" (4030305244).